When tavrin is started with an option it does not know, such as `--colour`, the refusal only has to mention the option's name somewhere on standard error. What the user sees should be the same kind of plain line as a bad link gets: exactly "tavrin: Unknown option '--colour'." followed by a newline, with exit status 2 and nothing handed to a running instance. Unknown options should be held to the same standard as every other command-line refusal.

Today the test for a bad link on the command line is data-driven. Each row gives the arguments and the start of the expected standard-error text. The test runs the program, checks for status 2 and that stderr starts with that text, then processes events and checks that the LinkReceiver got no links. Unknown options have a separate test, unknownOptionHandsNothingOver. It sets up its own receiver, spy and Program, checks status 2 and that no links arrive, and of stderr only checks that it contains "colour". That loose check lets the message drift in form, and the test repeats almost all of the bad-link test's setup.

I want the unknown-option case to become one more row in badLinkOnTheCommandLine_data: arguments "--colour" then magnet1, expecting "tavrin: Unknown option '--colour'.\n". The standalone test goes away. The row puts a valid magnet after the bad option, so it pins down that the option is refused before any link is handed over; the shared received-count check covers that. Prefix matching with the trailing newline also pins the "tavrin: " prefix and that the line ends there. The program's own error path probably needs a look, so that it prints exactly this form through the same channel as link errors and is not left to whatever the parser prints by default. The comment on the test should mention options as well as links.